Today the bot's pacing against Telegram's flood limits only covers plain text sent through send_message. Anything else sent through the client, such as photos, documents or edited messages, goes out unpaced. It can trip the same "retry after N" limits, it is not retried, and it can starve the paced text messages. I want a way to hand the bot any one send call for a chat and have it go out in turn with the text messages, counted against the same limits and retried after a flood answer. It should return what the call returned and report a message it gives up on the same way send_message does.

Right now send_paced splits the text into pieces. It takes a SendTurn on the pacer, then for each piece waits for a slot and calls send_piece. On a 429 it reads pending_retry_after and holds off, but only while retries stay under kMaxFloodRetries and the wait lies between 0 and kMaxFloodWait. Otherwise it calls report_lost and raises. A NaN wait means the error was not a flood answer, and that error goes back to the caller unchanged. All of this retry logic sits inline around send_piece, so nothing else can reuse it.

I'll pull the per-message loop out into a send_one template that takes an attempt callable returning a new reference, plus a chat_key helper for hashing the chat id. send_paced then becomes a loop of send_one calls over the pieces. The new call_paced takes the same turn and makes one send_one call whose attempt is PyObject_CallNoArgs on the user's callable; it reports a loss as piece 1 of 1 and returns the result. I'm reusing one loop rather than copying it so the two paths can't drift apart on the retry bounds or on how the saved error is restored when the GIL comes back.

On the Python side, tb_send_paced binds `send` and `chat_id`. It rejects a non-callable `send`, falls back to the default chat, requires an int chat id and checks the bot. Tests should pin down four things: the callable's return value comes back unchanged; a 429 leads to another call after the wait; a non-flood error propagates unreported; and a non-callable argument raises a type error.